When a window is fitted to the layout, it is centred using its size from before fitting. A window that shrinks to the layout size can therefore end up partly off the screen, at a negative left or top. On a screen of the layout's own size, its title bar and formula boxes are then out of reach. The fitted window should be centred by its new size and never placed left of or above the screen.

FitFormRect computes left and top before it works out the size. The gap it centres in is the screen dimension minus window.width or window.height, and the division truncates toward zero. When the height falls between screenHeight and 599, the window is set to exactly screenWidth × screenHeight. A 700×500 window on a 640×480 screen with a 640×480 layout then lands at −30, −10. The same mismatch shifts scaled windows off-centre, so 400×300 scaled to 320×240 sits at 312, 234 instead of 352, 264.

The fix moves the position calculation after the size branch and uses r.width and r.height. Centring by the right size alone is not enough, because the fitted size can still be wider than the screen. So I also clamp each offset at 0 with std::max on int64_t, which needs <algorithm>. I keep the existing rule that top is 0 when screen.height is below screenHeight.

The header comment needs rewording to say the window is centred with the fitted size and never at a negative position. Tests should check these cases:
- The 700×500 case gives 0, 0.
- A 792×576 window on a 1024×768 screen with a 640×480 layout gives 192, 144, 640, 480.
- The scaled cases get their new offsets.
- Truncation still holds.
- A 338-wide window on a 200-wide screen stays at left 0.